When a chord is given together with a central angle of a full circle (360°, or 2π in radians), the calculation should refuse it with a clear message: every chord of a full circle is 0, so no circle fits. Today the formulas leave a nonsense radius of about -1E22, and the error shown is a misleading "build-up too thick". Angles just short of 360° and other pairs at 360° must keep working.

Solving a curve from a chord and an angle divides by something that should be zero at a full turn. Floating point only comes close, so the solved curve gets a huge negative radius. Later geometry checks then blame the build-up thickness, which misleads the user. I want the curve solver to note this case itself on the solved curve, as a flag like fullCircleChord. A sheet can then raise a dedicated ESheetGeometry::FullCircleChord error. Guessing from the radius afterwards would not tell this case apart from a build-up that really is too thick.

The flag must be set only when a chord is given and the angle is a full circle. That holds for degrees (jd = 360) and for radians (hd = 2π). A chord at 359.99° must stay unflagged. Radius, arc and height given with 360° are still valid circles. The parameterised tests pin these rows. Sheet tests check the message in mm and in inches, and the CLI test checks exit code 5. The angle error also gains enough digits that 360.0000000001° does not print as an allowed 360.000°.